The frame-display code has two drawing entry points, one that takes the display lock and one that assumes it is already held. Its window-check helper also has a confusing name. I want one drawing function and a clearly named window-existence check, so callers cannot pick the wrong locking variant.

Today `DrawFrameLocked` does the real work. It bails out if `displayObjects` or `displayBuffer` is null, or if width is below `kNarrowestFrame` or height is below 1, and otherwise presents the frame. `DrawFrame` is only a wrapper that takes `platform::MutexLock` on `record.displayLock` first. `RedrawShownFrame` already takes that lock itself and calls the unlocked variant. `ShowNewestFrame` also calls the unlocked variant, probably because its caller holds the lock. With both variants available, a caller that already holds `displayLock` can easily call the locking wrapper by mistake. So I am dropping the wrapper and keeping a single `DrawFrame` that expects the lock to be held, rather than keeping both and leaning on the suffix. I am also renaming `DisplayWindowIsWindow` so its name says it checks that the window exists. Its behaviour does not change: it still returns false for a zero window and otherwise defers to `display::WindowExists`.

The risk is that any existing caller of the old locking `DrawFrame` would silently stop taking the lock. I still need to audit every call site and confirm each one already holds `displayLock`, adding the lock at the caller where it does not. The header declarations need the same renames. Tests should check three things: frames still draw through both `ShowNewestFrame` and `RedrawShownFrame`, a zero window makes the existence check return false, and frames narrower than `kNarrowestFrame` are skipped.